The accessibility test for the option check boxes reads each box's state through a pointer into a list of shown objects that is gone by the time it is used. The result is undefined, so the test can be flaky or trip sanitizers. It should check checked state and keyboard toggling reliably.

The `box` lambda in OptionCheckBoxesCarryTheirStateAndToggleFromTheKeyboard passes `Shown()` straight into `Find` and returns what `Find` gives back. The test compares that result against `nullptr`, so `Find` probably returns a pointer into the list it is handed. `Shown()` appears to return its list by value. If so, that temporary dies at the end of the return statement, and every later `->state.checked` reads freed memory.

I could make `Shown()` return a reference or keep a snapshot in the fixture. But the point of the lambda is to re-read the tree after each toggle, so a fresh snapshot per call is right. Instead, I keep the list in a local, look the box up there, and return a copy of the node wrapped in `std::optional`, which needs `<optional>`. This assumes `Node` is cheaply copyable, which it probably is. The presence check becomes `has_value()`, and the existing `->` uses carry over unchanged. The test still pins that the box exists, starts unchecked, and flips state from the keyboard.